On Python 3.12 and later, the cache of an instance dictionary's entries never takes effect. The dictionary version tag it relies on is deprecated there, so every self-attribute read and method call falls back to generic attribute access, which is slow. Several dictionary lookups also hand back borrowed values even though key comparison can run Python code. The instance-dictionary fast path should work on every supported Python version and stay correct when the dictionary changes, is replaced or is freed. Lookup errors should reach the caller.

Today `snapshot()` asks `compat::dict_version` for the dictionary's `ma_version_tag`. That call returns false from 3.12 on, so `known_own` always reports "unknown" there. `attribute()` and the native-method path then drop to `PyObject_GetAttr` or `resolve`. On older versions the tag works, but it is taken from a global counter that the interpreter is moving away from. I want a change number that a watched dictionary renews on every change, including its own deallocation. Then `cache_.own` can keep borrowing from `cache_.dict` safely as long as that number matches. I'll have `snapshot` take the dictionary, watch it on behalf of `self_`, and store the returned number in `cache_.dict_changes`. Zero means "nothing known", which replaces the separate `dict_known` flag.

When a snapshot is impossible, I don't want to fall back to full attribute access. That happens when the dictionary has more than `kSnapshotLimit` entries or the watch returns 0. Instead I'll look up just the one name with `PyDict_GetItemRef`, holding a strong reference to the dictionary meanwhile, because comparing keys can run code that mutates or drops it. The result becomes a strong `Ref`, and errors come back as -1. So `own` returns an int status plus a `Ref` instead of a bool plus a raw pointer. Its callers change accordingly: `attribute()` returns the empty value when the status is -1, and the method-call constructor sets `native_` only when the status is 0 and the value is empty. `MethodCall::resolve` also switches to `PyDict_GetItemRef`, stealing the result and treating only a found value of exactly 0 as a miss.

Tests should cover several cases on 3.12 and newer: mutating, deleting or replacing an instance attribute between calls; swapping `__dict__`; a dictionary above the limit; and a non-string key whose `__eq__` raises or mutates the dictionary. Each must see current values and have its errors propagated.